The core's value-record header, CoreTypes.h in Model, also carries general plumbing. It defines the cancellation class, the progress callback type and the errorIs helper, and it pulls in the user-error and UUID headers that sit beside it. Any code that only needs to cancel an operation or check an error's kind has to include the whole record header. I want that general support kept apart from the value records, so that low-level code depends only on what it uses.

Today the header includes exception, functional, memory and mutex, plus the local UserError.h and Uuid.h. The first four of those includes are there only for the errorIs template, the Cancellation class with its mutex-guarded flag, CancellationToken with makeCancellation, and ProgressCallback. The matching source file defines Cancellation::cancel, isCancelled and check, and check throws OperationCancelled. None of this concerns the records themselves. As a result, things like the strict JSON reader include Model/CoreTypes.h just to reach UserError or Uuid. I am moving Localization, UserError and Uuid under Support. errorIs goes next to pathForMessage in UserError.h, since it is about classifying errors. Cancellation, its token and the progress callback go into a new Cancellation.h under Support. A lighter header keeps the threading primitives out of code that includes only UserError.h or Uuid.h.

The record header still includes the three Support headers, so existing users of CoreTypes.h keep compiling without edits. Its comment needs rewording to say so. It now needs string_view itself. Every include of Model/Localization.h, Model/UserError.h and Model/Uuid.h across the app, media, process and test code has to point at Support/, and the cancellation method definitions must leave the model source for a Support source file, which I still need to add to the build. Tests should show that Cancellation::check throws OperationCancelled only after cancel(), and that errorIs stays false for a null pointer and matches derived kinds.